The crypto test files don't follow the project's brace and line-length style. Test functions and helpers open their brace on the same line as the signature. Some single-statement loops and ifs are crammed onto one line, and a few long calls run past the column limit. These files should be brought in line with the house layout: function braces on their own line, loop and if bodies on their own line, and long argument lists wrapped. Nothing any test checks should change. The point is that a formatter run leaves these files alone and future diffs stay about substance.

The tests for private-key text, public-key text, addresses, Base58, the peer comparison and random strings all open their bodies with the brace on the signature line. That holds for both TEST macros and the keyFromScalarHex helper. The HasNoModuloBias test also puts two loop bodies on the same line as their for statements: the one that increments counts and the one that adds each count to favoured or others. The layout elsewhere in the project puts function-opening braces on a line of their own and gives single-statement bodies their own line. These files drifted from that, probably because they were written before a formatter config was applied.

This is purely a layout change. I move every function-opening brace down to its own line. I split the two one-line for loops so each body sits indented underneath. I keep the loops brace-less instead of adding braces, because the target style seems to allow an unbraced single statement as long as it is on its own line. The sibling thread test does the same with its `if (!ok)` and its join loop. Struct definitions such as Case keep their brace on the same line, and so do lambdas and inner loops with braces. Only function definitions get the new-line brace.

The alternative is editing just the obvious spots by hand. That risks leaving the files inconsistent, and the next formatter run would touch them again. I would rather apply the same rules across all the crypto test files in one go. That covers the JWT tests, where b64 goes from a one-line function to a three-line body and a long nlohmann::json payload initializer is rewrapped. It covers the ECIES tests, where a long decryptECIESBytes assertion and the aes::cbcEncryptInPlace call are broken after the opening parenthesis. It also covers the concurrency test, where the decryptECIES argument list is re-packed to fill the wider line.

The edge cases are all about not changing meaning. In HasNoModuloBias, splitting `(c >= 'a' && c <= 'h' ? favoured : others) += n;` onto its own line must keep the parenthesised conditional exactly as it is. It is an lvalue selection, and any reflow that drops the parentheses would change what gets incremented. The string literals, the hex constants such as kGeneratorUncompressedHex, the address "1BgGZ9tcN4rm9KBzDn7KprQz87SZ26SAMH" and the case tables must stay byte-identical. Comments such as the one about modulo bias making "a".."h" more likely stay above their tests unchanged.

Nothing outside the test files needs to change. The Crypto API, the codec helpers and aes functions keep their signatures. The test names stay the same, so any filters or CI selections keyed on names like RandomText.HasNoModuloBias or KeysPeer.PublicKeysAndAddressesAgreeWithStacksEncryption keep matching. I should still check that the formatter config the project uses agrees with these choices. Otherwise a later run could flip them back.

There is nothing new to test, since no behaviour moves. The check is that the suite still compiles and every existing test keeps its verdict. That includes the statistical ones: the EXPECT_LT bound on long key forms and the 0.06 tolerance on the bias ratio. The formatter should report no further changes on these files. A diff with whitespace ignored should come out empty apart from line breaks.